There is no way to start a new game from the command line. A user has to put together a folder by hand, with the editor type declarations and a first script. The program should create a starter game folder on request, so that someone can begin scripting with a working example that uses the whole script interface.

Right now main starts the clock and asks chooseStartup for a StartupChoice. If the choice was only an answer, such as help, it returns 0. Otherwise it either runs watch mode or opens the script host and runs the script. Nothing copies a template such as templates/new-game, with its oru.d.ts, into a folder of the user's choosing. I plan to give StartupChoice a newGame flag and a gameFolder, parsed in command_line. In main I check the flag right after the answered early return and before watch or the script host. Making a folder needs no script host, so opening one there would be wasted work. The exit code comes from makeNewGame, which lives in its own new_game unit, the way watch_mode has its own.

How it should behave when the folder already exists or cannot be written still needs deciding inside makeNewGame. The starter game's main.js and text.js should call every function in scriptInterface. A test should check that each name appears followed by "(" in the code once comments are stripped, so the template fails its test whenever the interface grows.